Summarizing a program is slower than it should be. Working out only the totals (command count, moves, travel and net steps per axis) still builds a readable text for every command: speed lookups, hex dumps of unknown commands, per-axis move descriptions. All of that is thrown away at once. For large programs this is wasted work on a path that never shows any text. I want summarizing to skip the text entirely. The totals must come out exactly as they do now, and the full decode must keep producing the same command texts.

Today every command goes through `Add`, which takes a finished `std::string`. That means each case in the command switch formats its text before `Add` is even called. For 'V' this includes reading the period, scaling it by `machine_.profile.StepMultiplier` and calling `SpeedFromPeriod`. The default case builds a hex dump. A finished move walks `kMoveAxisOrder` and builds "move X=… count=…". `SummarizeProgram` hands the decoder a lambda that ignores every `DecodedCommand`, so all of that text is built for nothing. The root cause is that text creation comes before the point where we know whether anyone wants it.

I'll make `Add` take a callable that produces the text instead of the text itself. `Add` bumps `result_.summary.commands` first, returns early when `sink_` is empty, and only then calls `make_text()` and fills the `DecodedCommand`. `SummarizeProgram` then passes `nullptr` as the sink instead of a do-nothing lambda. An emptiness test on the sink is probably the cheapest signal available, and it keeps a single decoder rather than a separate summary-only decoding path that could drift from the real one. I still need to confirm that the `ProgramDecoder` constructor accepts `nullptr` for its sink type and that nothing else calls the sink unconditionally. A separate flag like "want text" would be redundant with the sink itself.

The hard part is keeping side effects out of the deferred text, because the summary depends on them. The 'F' case sets `selected_group_`, so that assignment has to stay outside the lambda, which only captures `group`. The command count must also be incremented before the early return, or summaries would report zero commands. Finishing a move is the subtle one. The travel and net step sums are currently interleaved with the text loop, so I'll separate them. The sums run over every index of `move_steps_`, while the text lambda still walks `kMoveAxisOrder` and skips zero axes. Adding zero changes nothing, so dropping the zero check in the sums is harmless. If `kMoveAxisOrder` ever omitted an axis, though, the sums would now include it. It probably lists all of them, but I want to check. `++result_.summary.moves` stays after `Add`, as before.

The lambdas capture by reference (`at`, `letter`, `bytes_` via `this`), and the move lambda reads `move_steps_`. That only works because `Add` calls `make_text` synchronously, before anything changes those values. I'll note in the comment that the text is only made when there is a sink, and keep the callable a `const auto&` parameter so it stays inline with no type erasure.

The other pieces that move alongside this are independent: `TextOut` exposes `kPiece` and documents how oversized writes go straight to the stream, and the folder chain helper becomes the public `MakeOwnFolders`. None of that interacts with the decoder.

Tests should check that `SummarizeProgram` and `DecodeProgram` give identical summaries for the same bytes. The input should cover pauses, speed records, group selection, settings, heater commands, an unknown letter and moves with some zero axes, so every field lines up, including `commands`, `moves`, `travel_steps` and `net_steps`. A second check should confirm that the decoded texts and each command's `speed_group` are unchanged, with a group selection before a move, so the 'F' state change is visibly still applied when no sink is present.